When a music track starts, its first blocks of sound are decoded from the Ogg Vorbis file only when the channel opens and plays it. That work happens at the moment the track is wanted, so a track that could have been prepared earlier still pays its full decoding cost at the start. The reader should be able to open a track on a helper thread and decode its start in advance, so that the blocks the streaming buffer fills before sound begins are already there. Everything the reader gives afterwards must be exactly what an ordinary reader gives: the same bytes, positions and end-of-stream state, whatever reads and seeks follow.

Today `COggReader::Read` pulls every byte through `ov_read`, `Seek` always calls `ov_pcm_seek`, and `Tell` reports `ov_pcm_tell`. Nothing is kept between calls, so the streaming buffer's first fill decodes on demand. I want a way to decode a given number of bytes from the start once, keep them, and serve a seek to frame 0 and the reads after it from that copy. The byte count should be what the streaming buffer fills before the sound starts, so I will expose that from `CStreamingBuffer` as a static helper. Its open check can then reuse the same test instead of repeating it. The game side probably needs a small holder that starts this work for a named track and hands the reader over once.

I will not seek the decoder back to 0 after decoding ahead, because that would throw the work away. Instead the decoder stays at the end of the kept bytes. A read that stays within them only moves `m_aheadRead`. A read that goes past them copies what is left and then lets `ov_read` continue from where the decoder stands. At that point the kept bytes must be dropped, because a later seek to the start would otherwise be served while the decoder is somewhere else. Any seek to a frame other than 0 drops them too, and so does `Close`. While they are kept, `Tell` is `m_aheadRead / m_format.nBlockAlign`.

There are edge cases. The request can be larger than the stream: the buffer is resized to what was actually produced, and `m_eof` is reset so the reader stands at the start. A read can end exactly at the end of the kept bytes, which must not drop them. `DecodeAhead` on a reader that is not open fails through `Seek`. The test should run a plain reader and a decoded-ahead reader side by side through reads within and past the kept bytes, seeks to 0 and elsewhere, and reads beyond the stream. After each step it should compare the results, the bytes produced, the data, `Tell` and `IsEOF`.